Loaded files take far more memory than they should. Every line is held as UTF-16, so a plain ASCII or Latin-1 CSV costs twice its size on disk, plus eight bytes of bookkeeping per line. Multi-gigabyte inputs are the point of the row store, and that overhead is what stops them fitting. Each line should be held in the smallest encoding that still gives it back exactly. An ASCII file should cost about its own size, and no line should ever cost more than its UTF-16. Readers must still get the same UTF-16 text back.

Today RowStore keeps every line as char16_t in large chunks. Each row gets a 64-bit reference: the chunk index sits above 40 offset bits and the start offset in code units below. operator[] finds the row's end from the next row's reference when it lies in the same chunk, otherwise from the chunk's used count, and returns a view straight into the chunk. That is simple, but ASCII text pays two bytes per character. The reference also spends 24 bits on a chunk index, which a store with few chunks hardly needs.

I want chunks of raw bytes and three per-row forms. Narrow holds one byte per character, for any line whose units are all below 0x100, which covers ASCII and Latin-1. Utf8 holds the file's own bytes, but only when they are strictly shorter than the UTF-16. Utf16 covers everything else, including text of equal length such as Cyrillic, and lone surrogates, which cannot go through UTF-8. The form goes in the top bits of a 32-bit reference and the offset in the low 30. The chunk index leaves the reference: each Chunk records firstRow, and chunkOf does an upper_bound over the chunks. There are few chunks, so that search is cheap. The alternative would keep a chunk index in a wider reference, but that spends four bytes per line again, and per-line cost is what matters at this scale.

To feed Utf8 rows I add appendUtf8, which the loader's sink calls for UTF-8 input. That way ASCII input is a straight memcpy with no decode at all. For non-ASCII input I decode into a reusable m_decoded buffer sized to the byte count, since UTF-16 never has more units than UTF-8 has bytes. I then pick the form by comparing sizes. append(u16string_view) only chooses between Narrow and Utf16. Both paths allocate through one place() helper, which opens a new chunk when the current one lacks room or when its used count has passed kOffsetMask. A row longer than any chunk size gets a chunk of its own, and the row after it starts a fresh one, so every row starts at an offset that fits in 30 bits.

Reading can no longer always hand out a view. So operator[] becomes row(i, scratch). Narrow rows widen into scratch, and Utf8 rows decode into it. Utf16 rows are viewed in place when their offset is even. A UTF-16 row that follows an odd-length row starts at an odd byte, so that case gets a memcpy into scratch rather than a misaligned reinterpret. truncate now locates the chunk through chunkOf and resets its used count to the dropped row's offset. bytesUsed counts bytes directly, plus four per reference.

Elsewhere, Workspace::row has to take a scratch buffer, and a rowText copy helps callers that read few rows. The loader sink reports that it takes UTF-8 and forwards lines to appendUtf8. The reserve estimate in Workspace::load should now be read as bytes. Its comment has to admit that ANSI text with characters past U+00FF can exceed the file size. Other callers of the old row accessor probably exist and still need a look.

Tests should check that every form reads back exactly, whether the line came in as UTF-8 or UTF-16, and that each costs its smallest size. That covers an empty line, ASCII, Latin-1 via UTF-8, mostly-ASCII text with a euro, CJK, equal-length Cyrillic, astral characters, and a lone surrogate. Odd-length lines should sit in between so that UTF-16 rows land at odd offsets. The existing many-chunk tests need kMinChunk restated in bytes, as 1 << 21.